The error-reporting source does not follow the project's current formatting style. Switch cases that only return a value take two lines each, and some long stream expressions are wrapped differently from how the formatter now lays them out. Reformat the code to match the style without changing any behaviour, so the formatter runs clean and later diffs stay small.

This is a pure layout change. In report_error, the switch over platform::show_message_box(request) puts each case label on one line and its return on the next. The current style puts short single-return cases on one line, so cancel and abort stay grouped with abort returning 1, retry returns 2, ignore returns 4, and default returns 0. The mapping must not change, and the cancel-to-abort fallthrough has to stay exactly where it is. The stream expression in the std::exception catch of report_error also needs to break before the first <<, and both it and the one in show_assertion_message need to carry the message onto its own continuation line. Every string literal and every std::endl stays as it is.

The same style applies to first_button in the platform message-box code, so I am reformatting its switch the same way, including the ok/ok_cancel and yes_no/yes_no_cancel fallthroughs. The simplest check is that the formatter leaves these files untouched afterwards. The existing tests of the returned codes and the logged text should still pass without any edits.